The fixed-size dialogs each spell out their own window flags, and they have already drifted apart: the About box omits the fixed-size hint that the document-data, document-code and data-procedure dialogs carry. Every fixed dialog should share one consistent window style, so they all look and behave alike.

Today DocumentDataForm hands QDialog a long flag expression made of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. DataProcForm and DocumentCodeForm repeat the same expression. AboutForm passes the same set but leaves out MSWindowsFixedSizeDialogHint. That is the sort of drift that copy-paste produces. Instead of patching AboutForm alone, I will put the flag set in a small shared header, forms/FixedDialog.h, with a fixedDialogFlags() function. Each constructor then calls that, and a later change to the flags only happens in one place. For DocumentDataForm and the other two forms the flag value stays what it is now. AboutForm does gain the fixed-size hint.

On the test side, the dialog-opening helper and the counting preview stub are probably needed by more than one test. I will move them into a shared FormTestHelpers.h. A test should check that every one of these dialogs reports the same windowFlags, including the fixed-size hint.